Tab imports go wrong when a count line is spread out, with a blank after every syllable ("1 e + a 2 e + a 3 e + a 4 e + a"), over bars of one column per sixteenth. Such a count is twice as wide as the bar it counts. It should be read as the count of one 4/4 bar, not two bars of 2/4. The same applies whether the count sits above the staff or below it, and with CR LF line endings.

A shuffle counted "1 T a" should read as 12/8 in eighths. A count written under the first bar only, such as triplets "1tl2tl3tl4tl", should also hold for the later bars of the same width. Today those bars fall back to sixteenths. Common web tabs are laid out this way.

The layout normalisation runs SpacedColumnsToTicks and then the rest-dot, blank-rest and slot-grid passes. None of them recognises a count whose syllables are a blank apart. So the count line's columns don't line up with the staff: sixteen syllables spread over about thirty-two columns cover two bars, and the bars come out as 2/4. I want a pass right after SpacedColumnsToTicks that sets such a count back onto the staff columns before anything measures bars.

Recognition has to be narrow, because a count line is just text. I'll accept only digits and count syllables (e, +, &, a, t, l, i, p and their capitals). The line must start with '1' after leading blanks. Consecutive syllables must be two or three columns apart, which allows the extra blank at a bar boundary. There must be at least six syllables.

Then I find the staff line directly above or below, and take its bar separators, collapsing "||" into one. Next I split the count into rounds, each starting at a '1'. I re-place a round only when its syllable count equals the bar's column count and its span is wider than that bar. That way an ordinary count that already lines up is never touched.

The test's "1 + 2 + ..." case has eight syllables per round over sixteen columns. It doesn't match the rule, so it presumably falls through and the existing reader has to cope with it. I need to check that path still gives 4/4.

Two gaps sit in CountLineBarTicks. First, "1 T a" in dotted-quarter beats isn't placed. The 'T' should be the second eighth (offset 48), and an 'a' after a 'T' in the same beat the third (offset 96). I'll track the beat whose 'T' was seen so a lone 'a' keeps its old meaning.

Second, a bar with no count under it currently falls back to CountBarTicks. That only copies the meter when the tick count matches, and the note placement is lost. I'll remember the last counted bar's width in columns and its anchors, stored relative to the bar opening. A later bar of exactly that width then reuses those anchors and that meter. Both pieces of state need resetting in ImportTab.

The tests should pin down several things. Both bars of the spread count read as 4/4 with the count placed above, slightly offset, or below, and with LF and CR LF endings. Exact note positions are checked at the start and in the second bar. For the shuffle, 12/8 appears in both bars with positions at 48-tick steps. For the triplet count under the first bar only, the second bar's text must equal the first bar's.